The code base is not formatted consistently. Some files use one line width and brace style, others another. Trailing comments are spaced differently from file to file, and long calls and initialiser lists wrap in whatever way the last editor chose. As a result, unrelated whitespace churn turns up in reviews, and running the project's formatter on any file produces noise. I want the sources, including the desktop drawing tests, brought into the shape the formatter produces, with no change in behaviour. After that, formatting can be checked mechanically and diffs show only real edits.

The drawing test file's layout does not match what the formatter produces for it. The two width and height checks in the PNG round-trip test have three spaces before their trailing comments, where the formatter wants two. The `loadDesktopJSON` call in the window test runs past the column limit on a single line. The `std::max` initialiser list in `largestDifference` is wrapped by hand instead of being broken after the `=`. The `for` loop in `stripes` puts its single statement on a separate line even though the whole loop fits on one. The case table in the rounded-clip test holds one-line lambdas that the formatter lays out differently. The other files show the same pattern: hand-wrapped parameter lists, comment columns out of line, and short one-line functions that were split.

The cause is not a logic bug. The code was written or edited without the formatter run over it, or under different settings. The wrapping the formatter chooses here fits a limit of about 120 columns, judging from where it now breaks and joins lines. So I reformat every touched file with the formatter rather than fixing the spots by hand. Hand edits would bring the next drift, and the point of the exercise is that the tool is the single authority.

I take the formatter's output as it comes, even where it looks uneven. In the case table, the captureless `[](Canvas& c) { ... }` lambdas get their bodies expanded onto separate lines. The `[&]` lambdas that draw `icon` stay on one line. That is probably because of how the tool measures each element of a braced list. I could massage the source, for example by hoisting lambdas into named variables, to make them look uniform. But that changes structure to please the tool and invites a later run to undo it. Whatever layout the tool produces is the layout I keep.

The thing to watch is that nothing semantic moves. Most of the change is whitespace only. In places a long string concatenation, such as the error message in `Canvas::error`, is rebroken across lines. The pieces and their order must stay exactly the same, so the message text does not change. The if/else in the preferences test gains line breaks but keeps the same branches. Raw string literals, such as the JSON passed to `loadDesktopJSON`, must not be touched inside. A formatter respects them, but I still look at that line to be sure the literal is intact. Macros like `EXPECT_EQ` with streamed messages keep their arguments unchanged.

This pass has to cover every source and header that has drifted, not only this test file. That includes the canvas implementation and its header, the app icon view, and the preferences tests. Each one should be left exactly as the formatter would leave it, so that a later run changes nothing. Any other files that drifted probably need the same treatment, and I should look through the tree for them.

No new test is needed, because behaviour does not change. The existing test suite should build and pass exactly as before. That is what shows the reformatting changed nothing. The real check is that running the formatter in check mode over the tree reports no differences. That is the property worth enforcing from now on, so future edits keep the same shape.